When the simulator's reader loads a file written by the front-end, it warns about numbers as if they were mistyped keywords. This happens with a user parameter named after a keyword, such as "PAUSE 3 10 0", and with a stray extra value. These false warnings bury the real ones. Only genuinely unknown words should be reported.

Today Input::ReadText names the first unknown word on a line, or after a keyword, and takes the words after it on that line, up to a keyword, as its values. The trouble starts when a line opens with a keyword. The front-end writes a user parameter that shares a keyword's name as the keyword followed by its default, largest and smallest value. The keyword consumes one value, and the next number is then the line's first unknown word, so it gets a warning. "Tha 7 22" does the same with '22'. A number can never be a mistyped keyword, so I suppress the warning when ParseReal accepts the word. This avoids special-casing the front-end's three-number form. The word is still skipped. It is just not named.

The existing reader test that expected '22' to be named has to flip to expecting silence. It should also cover "PAUSE 3 10 0" and a bare "7 8" line. I want a case where a misspelled word sits between numbers, like "Thaa 7", to check that it still warns and still suggests 'Tha'. In the round-trip test on the rich front-end file, the whole file should warn only for user parameters whose names are not keywords, once each: 'Flag2' and 'Nota'.